Parts of the codebase pack a statement body onto the same line as its `if`, `while` or `for`, or squeeze a whole function body onto its signature line. Test data rows also chain several streamed values onto one long line. This makes the code hard to scan, gives noisy line-level diffs, and makes it awkward to set breakpoints on a loop body. I want the sources reformatted to one consistent layout. Function bodies and loop bodies should go on their own lines, and long chained expressions should be wrapped. The behaviour must not change at all.

In this file, `ignorable` is written as a one-line function. In `digit_in_radix`, each `if`/`else if` keeps its assignment to `d` on the same line. In `number_value`, the digit-collecting `while` loops put their comma-expression bodies (appending the digit and setting `any_digit`) beside the condition, and so does the exponent loop. `plain_number` has the same pattern in its zero-chopping `while`. None of this is a bug. It is a layout inconsistency that other files share: `set_program_folder`, `database_file_path`, and the report helpers `s` and `readable` are examples, as are the QTest data rows that stream filter, input and expected values on one line.

I'm treating this as a purely mechanical reformat across the project. Loop bodies move onto an indented next line. One-line functions get braces on separate lines. `else if` chains get their assignments on their own lines. Streamed test rows get one `<<` operand per line. The short single-line `if (...) return ...;` and `if (...) x.chop(1);` guards stay as they are, so the rule seems to target loops and multi-branch conditionals rather than every single-statement `if`. I shouldn't claim more uniformity than that. I'm not adding braces around the wrapped bodies, because that would be a style change beyond what the layout asks for. The comma expressions in `number_value` stay exactly as written, so their evaluation order is untouched.

The main risk is accidentally altering semantics. Every token must survive, especially in the dangling `else if` chain and in string literals with escapes inside the test rows. The existing tests already pin the behaviour down, and they should pass unchanged: number parsing with signs, decimals and `d`/`D` exponents, trailing-zero trimming, and the key-filter and report data rows. No new test is needed. Checking that a clean build gives the same results is enough.